In ShapeRegion, the two inner scanning loops that skip transparent pixels and then measure an opaque run each put their increment on the same line as the loop header. They should follow the project's brace-less loop formatting so the run-detection logic reads clearly and is easier to review.

ShapeRegion walks each scanline of Pixels. For each row it advances x past pixels that IsTransparent accepts, records RunStart, then advances past the non-transparent ones. It emplaces a one-pixel-high rectangle into Batch when the run is non-empty, and calls Flush once Batch reaches CBatchSize. The two while loops are written with the body `++x` on the same line as a long condition. That makes the lines long, and at a glance the body looks like part of the condition. Nearby statements such as the single-line `if` checks stay as they are.

This is purely a layout change. I move each `++x` onto its own indented line and keep the brace-less form, rather than adding braces or restructuring the scan. Behaviour is unchanged: the same conditions, bounds checks against Pixels.width(), and order of evaluation remain. No tests need to change. Existing region-shaping tests, if any, should keep passing as they are.